The tether native module matches each call to its code by bare position numbers, and it quietly turns any missing argument into an empty string. So "connect" with no device record and "inputmode" with no value go ahead on empty text instead of failing clearly, and the names and case numbers can drift apart without anyone noticing. The tether functions should be tied to named ids. Calls that need an argument should report a missing one. Calls where the argument may be left out should say so plainly. Argument handling should read the same as in the tcpip and MIDI modules.

Today the constructor passes a plain list of names to addFunctions, and invoke switches on 0 through 7. The code relies on the list order matching the case order, and nothing enforces that. At the top of invoke it builds a single string, arg, from args[0], or an empty string when args is empty. The connect, send, inputmode, timeout and keepalive cases read that string. Connect hands it to parseTetherDevice, send hands it to hexDecode, and inputmode hands it to toInt. Timeout and keepalive check !args.empty() first and only write the setting when a value is present. Both always return the current value, or 0 when there is no connection.

The root problem is that one defaulted string erases the difference between "not given" and "given". I want each case to say how it treats its argument. I'll use the shared helpers from bridge/call_arguments.h, which the tcpip, midi and midix modules also use. Connect and inputmode get required(args, 0), which probably reports the missing argument as an error. Send gets optional(args, 0), so sending with no bytes keeps today's behaviour. Timeout and keepalive get given(args, 0), which returns a pointer, so the setter runs only when a value is present and the getter still answers. I'll add a comment there saying that calling them without a value reads the setting. I could keep the local arg string and just add emptiness checks, but that repeats the ad hoc pattern each module has rolled on its own, and the midix module's private argument helper is going away for the same reason.

For the ids, I'll add a Function enum in the header in table order and register each name with its enum value in addFunctions. The cases then name what they handle, and a reorder can't quietly misroute a call. The enum comment should say it follows the module's table order. Whether addFunctions accepts name/id pairs needs a check against the shared NativeCall code, since the other modules switch to the same form.

Tests should pin down the following. Connect and inputmode with no arguments now fail instead of acting on empty text, and a connect that fails to parse leaves the connection untouched. Timeout and keepalive with no argument return the current value and don't change it. With a value, they set it and return the new value. Send with no argument behaves as before. Each name still reaches its own function.